Sending a mail through the desktop mail client freezes the whole program while it waits to learn whether xdg-email managed to open it. If the mail client was not already running, its start-up can take the whole wait, and meanwhile no window repaints and no timer fires. The wait should keep the program alive, with windows repainting and timers running. A refusal from the mail client must still reach the caller, and user clicks or typing must not trigger anything a second time.

Today openInDesktopMailClient starts xdg-email and calls waitForFinished(kVerdictMs). That blocks the thread, so no events are handled until the process ends or the limit passes. When the limit passes, the running process is left to delete itself on finished and the call counts as success. Otherwise the exit code is mapped to a message by failure(). I want to keep that verdict logic and change only how the wait happens.

I'll run a local QEventLoop that quits on QProcess::finished or on a single-shot QTimer set to kVerdictMs. I'll pass it ExcludeUserInputEvents, so painting and timers go on but clicks and keys stay queued until the verdict is known. Otherwise the user could press Send again and open a second mail, or close the window underneath us. After the loop, the process counts as done if its state is NotRunning. I also check NotRunning before entering the loop, because finished may already have fired and the loop would then wait out the whole limit. With no QCoreApplication there is no event loop to run, so in that case I fall back to waitForFinished, which keeps the existing tests working. The new test puts a fake xdg-email on PATH that sleeps for one second and exits with 3. It pins down two things: a 50 ms timer ticks at least five times during the wait, and the "no mail program configured" error still comes back.